Several of the liblumavo test files each carry their own copy of the message-box recorder: a mutex, a global list, a handler passed to Lumavo_Set_Message_Handler, and ways to read or clear the list. The copies have drifted. Some keep title, text and icon, others a joined "title: text" string, and some clear the list without taking the lock. I'd like one shared recorder that all the scan, connection, multi-module and accuracy tests use the same way.

In the accuracy tests the recorder is file-local. g_boxMutex guards g_boxes, a vector of strings. RecordBox joins the title and text as "title: text" and ignores the icon, and Boxes() returns a copy under the lock. Accuracy's SetUp and its port-opening helper both clear the list by taking the lock inline. The scan session header, the connection tests and the multi-module tests each repeat this with small differences. The connection tests also clear g_boxes in SetUp and mid-test without taking the mutex. Every copy is a chance to drift again.

I'll move the recorder into one shared header under kmrtest, next to WaitForScan. The accuracy file then pulls in Boxes, ClearBoxes and RecordBox by using-declarations. Both inline clears become ClearBoxes(), and RecordBox still goes to Lumavo_Set_Message_Handler before Lumavo_Initialize_Lib(0). I could leave the per-file copies and only fix the unlocked clears, but the same handler written four ways is the real problem. Per-file helpers that differ are easy to get subtly wrong.

The same switch is needed in the scantest header, the connection tests and the multi-module tests, which use TakeBoxes. The shared Boxes probably returns Box records with title, text and icon, as the scan and connection tests expect. Accuracy's own uses of Boxes() stay as they are, so I have to check they still compile and mean the same thing with that type. Any test that matched on the joined string would need rewriting. The tests themselves are the check. Each fixture should start with an empty list after ClearBoxes(), and a box raised during a scan should still show up with its title and text.